When Tockamo is killed part-way through saving its settings, the temporary copy ("tockamo.txt.tmp-<pid>") stays in the settings folder forever, and these files pile up. Later saves should clear out such leftovers without touching a save another running Tockamo still has under way.

Today savePrefs writes the settings to a temporary file named from kFileName plus ".tmp-" and getpid(), closes the stream, then renames it over the settings with MoveOver. A failed write or rename deletes the temporary. A process killed half-way never gets there, so its file stays. Removing every matching file by name is not enough. Another running Tockamo may be saving at that moment. Judging by the pid in the name also fails, because an id can be reused long after its owner died. So FolderItem needs ItemNames to list the folder, and DeleteIfAbandoned, which removes a regular file only when no TextOutputStream, in this process or another, still holds it open. That probably means the stream takes a lock that other processes can see.

On the saving side, the stream has to keep its lock until the rename is done. So I Flush, then MoveOver, and only then Close, where today it closes first. I also want MoveOver to sync the folder so the new name survives a power cut. The name check should match only the prefix followed by a plain decimal pid with no leading zero, so that unrelated files in the folder stay. Tests should check three things: a stale temporary goes, a file locked by an open stream stays, and names like "tockamo.txt.tmp-" or "tockamo.txt.tmp-01" are left alone.